When a database operation fails, the user gets the raw SQLite engine text, in English, tacked onto a generic Japanese prefix, with the SQL statement pasted underneath. The message doesn't say what went wrong in plain terms, such as a read-only file, a full disk, a file in use or a corrupt file, or which file was involved. I want a short Japanese explanation based on the kind of failure, followed by the database file path. The engine's own words and the SQL should still be available as detail: under the dialog's 詳細 button, and on the command line when asked for.

Today every failure goes through `Database::fail(what, sql)`. It formats "データベースの処理に失敗しました: %1" with `what`, appends the SQL on a new line when there is one, and throws a `StoreError` carrying that single string. For engine failures, callers pass `errorText(m_db)` as `what`: `prepare`, `exec`, `forEachRow`, `forEachTextRow`, `refreshNames` and both `BulkInsert::add` overloads, while `execRaw` passes `sqlite3_exec`'s message. So the user-facing text is whatever SQLite said, plus a statement the user can't act on. The problem is that one string does two jobs, telling the user and keeping the diagnostic.

I'll split those roles. `StoreError` gets a second argument for detail, and `fail` passes the SQL there instead of concatenating it. For engine failures I'll add a separate `failEngine(sql, said)`. It picks the Japanese sentence from `sqlite3_errcode(m_db) & 0xff`, the primary code, so extended codes like the various IOERR variants fall into their family. It covers READONLY, BUSY/LOCKED, FULL, CORRUPT/NOTADB, IOERR, CANTOPEN, CONSTRAINT and NOMEM, with a generic fallback for anything else. If `m_db` is null it treats the failure as NOMEM. The message gets the file path through `QDir::toNativeSeparators(m_path)`, so Windows users see backslashes. The detail is the engine text followed by the SQL when there is one. Translating `errorText` strings instead would mean matching English prose that SQLite is free to reword, so the error code is the stable key.

`fail` stays for problems that aren't the engine's: the database not being open, or a value count that doesn't match the statement. Those messages are already ours and have no engine code worth reading.

There are two paths where the live error text isn't what should be reported. `execRaw` gets its message from `sqlite3_exec`'s out parameter, so it passes that text as `said`. The span overload of `BulkInsert::add` captures `errorText` before `sqlite3_reset`, because the statement has to be reset before throwing so no binding outlives its text. It passes that captured text too. `failEngine` still reads `sqlite3_errcode` after the reset, though. I need to confirm the reset leaves the same primary code in place, or the classification could come out generic.

Everything that catches a `StoreError` and rethrows it with a prefix needs to forward the detail, or it is silently lost. That covers the compaction wrapper in `compactFile`, `CompactAccountDatabase`, and the transfer `failed` helper. On the display side, `Dialogs::message` gets a `details` parameter that `QtDialogs` puts into `setDetailedText`, and `runGuarded` passes `e.detail()`. The CLI prints the detail only when run with `--verbose`, and the usage text says so. The test harness's `failureOf` appends the detail so assertions still see the engine's words. `FakeDialogs` records the details as well. I should also check for other catch sites that rebuild a `StoreError` from `message()` alone.

Tests should pin down several things. A write to a read-only database yields the read-only sentence, with the native path on the next line. The detail holds the engine text and, separately, the statement. `runGuarded` hands the detail to the dialog rather than folding it into the text. A wrapped failure, such as compaction or import, keeps its prefix and its detail. A plain `fail` with SQL now carries the statement as detail instead of in the message.